The RunCommand call that runs cpack in the Debian package test is wrapped in a way that the project's formatter would lay out differently, so it is hard to read. It should be reformatted to the usual style. Behaviour stays exactly the same.

In the Debian package test, RunCommand is given a shell string built inline. It changes into the directory above TALVORA_BIN_DIR, runs cpack with -G DEB and -B set to the scratch out directory, and sends stderr to stdout. The return code goes into rc. Right now the string concatenation is split across three lines with a deep continuation indent under the opening parenthesis, and &rc sits alone on the last line. That layout probably does not match the formatter's output, since the whole argument can fit on one continuation line once the break comes right after the opening parenthesis.

I will break after RunCommand( and put the concatenated command and &rc together on one indented line. The string pieces, their order, the quoting around the paths and the output pointer stay the same, so the command that runs is unchanged. No other code needs to change for this. The existing assertions still apply as they are: rc must be 0, and the .deb file must exist and not be empty. Both print out on failure.